The compare command can save its result as an Excel workbook, and the comparison window in the desktop app needs the same export. Today the command builds that workbook with its own private code: a summary sheet followed by one sheet per comparison table. If the window builds its own version too, the two exports will drift apart in sheet order, headings or column widths. A user should get the same workbook from either place. The command's output, exit codes and prompts must stay as they are.

Right now `compareCommand` calls `compareProjects` and keeps the result as a local `ProjectComparison`. A file-local `writeComparisonWorkbook` does the export. It builds a two-column summary `Grid` headed "项目" and "数值" with widths 140 and 120, and fills it from `comparisonSummary`. It then builds one grid per entry in `kComparisonTables` through `comparisonGrid(comparison, table, false)`, puts "汇总" first in the sheet list, and hands everything to `exportWorkbook`. All of this is tied to the command. The new window works from a shared `ComparisonView` that holds `all` and `changes` grids, so the export logic belongs in a shared comparison job, not in either caller.

The command will build a `ComparisonView` behind a `shared_ptr` and store the comparison result in it. It keeps a reference for the existing tab-separated table and summary printing, so that path does not change. Only when a workbook is requested does it call `layOutComparison` to fill the grids, then pass `comparisonWorkbookSheets(view)` to `exportWorkbook`. On failure it still returns 1. The sheets are passed through the shared pointer, probably because a `SheetSource` points into grids that must outlive the call. I should check that `comparisonWorkbookSheets` keeps the view alive, or at least that nothing releases it before the export finishes. I also need to check how the old `false` argument maps onto `all` and `changes`, so the workbook keeps the same rows it has today. The CLI never sets `beforeName` or `afterName`, so I need to confirm the workbook layout does not depend on them.

A test should run the command with a workbook path and pin down the result. The summary sheet should come first with the same two headings. There should then be one sheet per table in `kComparisonTables` order, with the same rows as before. A failed write should still exit with 1, and the plain-text output should be unchanged when no workbook is requested.